Both the personal and the enterprise airport-transfer booking screens carry their own copy of the flight handling. Each has the flight row inserted above the time, the tap that opens the flight chooser, the number and time the chooser hands back, the "请填写航班号" placeholder, and the reset when the direction changes. Any fix has to be made twice, and the copies can drift apart. The wanted outcome is one shared flight behaviour that both airport forms use, with what users see left as it is.

Today PlaneAirPersonController derives from PersonalTransferForm and from places::chooicePlaneAirControllerDelegate. It owns flightRow_, planeLabel_, planenumber and planeTime, and it overrides extendPanel to insert the "btn_airplane" row with a gap of 10. planetapClick pushes ChooicePlaneAirController with planeType set when mode() is 0. reloadplaneCustomNumber_AndtimeString writes the number and time into the label. directionChanged clears both fields and puts back kNoFlight, so a landing time is never sent as a take-off time. PlaneAirController in the enterprise form repeats this almost line for line, over a different base. Because the two bases differ, a plain common base class does not fit. I would write a template, booking::AirportForm<Base>, that derives from whichever form it is given, holds the flight state and the delegate callback, and forwards the constructor arguments. The personal constructor then builds AirportForm rather than PersonalTransferForm.

The controller keeps only what is really its own. That is ownChecks, which now reads planeLabel()->text() against the inherited kNoFlight; orderFields; and terminalListOpened. Whether terminalListOpened and orderFields still compile against the inherited planenumber and planeTime needs a look, and so do the chooser's delegate type and any sharedAs in the template. The enterprise formChecksPass override also goes away, and I have to confirm what the shared code does in its place. Tests should pin four things. The flight row appears above the time. A chooser callback fills the label as number, two spaces, then time. A direction change resets the label to the placeholder. The order is refused while the placeholder remains.